When memory runs short, the guard that is meant to put the window back and tell the user what failed can itself need memory. Wrapping each step and building the action's words can both allocate, sometimes before the step has even started. Also, when one guarded action runs inside another, the failure is reported in the outer action's generic words (such as "bring the window up to date") and not in the words of what the user actually did. Wanted: guarding needs no allocation up front, and action words that have to be built are made only once something has failed. A nested failure should be told in the innermost action's words, while the outer action still restores the window.

Right now `run_guarded` and `run_caught` take the step as `const std::function<void()>&` and the action as a `std::string_view`. Every call site passes a lambda, so a `std::function` gets built for each call. For captures too big for its small buffer, that can mean a heap allocation before the step runs, and that is exactly the moment memory may already be tight. Callers whose action text has to be composed must also build that string eagerly, on every call, even though it is only read when something goes wrong.

I want the header to turn `run_guarded` and `run_caught` into templates that pass the step's address as a `void*` plus a captureless trampoline to the out-of-line `run_guarded_step` and `run_caught_step`. Then nothing is allocated, and the implementation file does not have to be a template. I considered a hand-written `function_ref`-style class, but a raw pointer pair is simpler and does the same job here. For the name, I want an `ActionName` that either views text (a `string_view`, a `const char*` or a `std::string`) or points at a callable that returns a `std::string`. In that case `text()` runs the callable only when the failure is reported. Both hold non-owning pointers, which is fine because they only live for the duration of the call expression, temporaries included. The `requires` clause keeps string-like arguments off the callable path. `remove_reference_t<Step>` keeps constness, so a const lambda is still called as const through the cast.

For nesting, today's comment says the inner step "simply runs" and the outer action answers for it, so the outer words win. Instead, the innermost failing action should record its words, and whether they go to a box, in `app.failed_action` and `app.failed_action_in_box`. The outer action restores the window and reports using those, then clears them. Building the message can still fail, so reporting falls back to a fixed "Not enough memory", or an empty status if even that cannot be kept. Callers that now guard drawing steps (the spectrum view, marker edits, renames, per-panel GUI steps) depend on this so the user hears the specific action.

Tests should pin down several things. A failing nested action reports its own words and its own `in_box` choice, and the outer state is still restored. A callable name is never invoked when the step succeeds. The recorded failure fields are cleared after reporting, so a later unrelated failure is not mislabelled.